The simulated device answers a forwarded Who-Is at whatever origin it names, no matter who forwarded it. A Forwarded-NPDU from a host on no subnet of the device's host is honoured. So is one naming this host at another port, even when another host sent it. I want forwarded requests answered only when the forwarder is on one of this host's subnets or is this host itself. An origin on this host should be answered only when the request also comes from this host. Plain requests, whose origin is their source, should keep working from any network.

Today the reply-target check gets the host's addresses (loopback 127.0.0.1 and 10.250.0.1) and its broadcast address 10.250.0.255. From these it refuses the device itself, broadcasts and loopback origins that reach it over a real interface. It asks where a forwarded request came from only when the origin is a loopback address. That is why "10.250.0.1:47809 forwarded by 10.250.0.2" is allowed now. Nothing stops an off-subnet sender from steering replies either. To tell "on one of my subnets" I need each interface's address and mask. Deriving masks from the broadcast list looks tempting, but the loopback has no broadcast entry there, and a broadcast address does not reliably give the prefix. So HostAddresses gets a third member: a list of (network, mask) pairs, here 127.0.0.0/8 and 10.250.0.0/24.

The rule applies only when origin differs from source. The forwarder must match a local subnet, or be one of this host's own addresses, which loopback and 10.250.0.1 both are. The origin's network doesn't matter, so a BBMD here may relay a Who-Is from 10.251.0.3 or 10.252.0.7. An origin on this host at a port other than the device's is allowed only if the forwarder is this host. A plain request from 10.250.0.1:50000 or from 10.251.0.9 stays allowed. The existing loopback and device-itself refusals must keep their results.

Every place that builds HostAddresses needs the subnet list: the unit test's test_host, the server test's host function fed to HostAddressCache, and probably the real interface lookup, which should read netmasks. The unit table should pin these cases: an off-subnet forwarder refused for both third-host and device-port origins, this host's other port refused when another host asks, and accepted when this host asks. The server test should check that only the last of these yields an I-Am. The namespace test should add a peer at 10.251.0.2, reached through the default route, that also forwards.